The quorel-modem helper gives scripts no way to know when it is ready. After it is started with --link PATH, a script can only guess when the symlink exists and when the process will react to a stop signal. That leads to races in test harnesses and startup scripts. The tool also has no --help or --version. Any wrong invocation prints only a bare usage line.

Wanted: once the link is in place and stopping works, the tool prints one predictable line to standard output that names the link and the terminal it points to. The same event should go to the event log if one is configured. The tool should also answer --help with a description of its options and environment variables, and --version with its version.

Today main accepts exactly one form, "--link PATH". Anything else prints a short usage line to stderr and returns 2. After that, the program sets up the pseudo-terminal, creates the symlink, constructs modem::VirtualModem, reports any ListenError on stderr, and goes into the poll() loop without telling anyone. A caller has to poll the filesystem for the link and then hope signals are already handled. The header comment promises cleanup on SIGTERM, SIGINT or SIGHUP. If a script sends one too early, the link may be left behind.

The fix is to announce readiness on stdout as "quorel-modem: ready on PATH -> /dev/pts/N", using link and slaveName. I print it right after the VirtualModem is built, just before the ring buffers and the loop. Signals are caught by then, so a script that stops the modem as soon as it reads the line gets a clean teardown. A comment at that spot should say so, so nobody moves the line earlier. I flush stdout straight away. When stdout is a pipe it is fully buffered, and an unflushed line would never reach a waiting script. Writing to stdout rather than stderr keeps the signal apart from diagnostics such as the listen error. A sentinel file or a fd argument would also work, but reading one line is the simplest contract for shell scripts. I also send the same text through kit::LogEvent, so QUOREL_LOG users see it, which needs the log header included.

For --help and --version, I only match them when argc is 2, so "--link PATH" parsing stays as it is. Both write to stdout, and the exit status depends on fflush succeeding, so "--help > /dev/full" fails as it should. The version string comes from QUOREL_VERSION. The build probably has to define that for this target, and that still needs a check. The help text documents the ready line, --link, QUOREL_MODEM_DIRECTORY with its "5550123 = host:port" format, QUOREL_MODEM_LISTEN and QUOREL_LOG. The bare usage message gets a pointer to --help. The file header comment should mention the ready line too.

Edge cases: if ListenError is not empty, the modem still runs. It prints the error to stderr and then the ready line, and that ordering seems right. Extra arguments after --help fall through to the usage error, which is fine. The ready line shows the link as the user gave it, possibly relative, and it must match the help text exactly, because scripts will grep for it.

Tests should pin the following. Start the modem with --link in a temp dir and read stdout through a pipe. Exactly one ready line should arrive, and by then the link should exist. Sending SIGTERM right after should remove the link. --help and --version should exit 0 with output on stdout. A bad invocation should still exit 2.